On Linux, Tallyvane cannot be set to start with the desktop session. Users want a tray menu item that turns autostart on or off and shows the current state. Separately, a packaged install whose executable directory is writable (e.g. running as root) should not keep its data next to the executable.

The Linux host currently reports no folder where a per-user autostart entry could live. The tray dialog needs one so it can build its autostart entry from the host's folder and executable path. I will add an AutostartFolder override. It hands the XDG_CONFIG_HOME value and the user's home to the shared AutostartDir helper and converts the result to wide text. If there is no home, the path is probably empty, and the tray item then stays disabled.

While gathering the home-dir inputs, ChooseHomeDir prefers the executable directory whenever it is writable and no explicit home is given. That is wrong for an installed copy. I will detect an install by checking whether the executable directory plus "../share/doc/tallyvane" is a directory. I use the error_code overload so a failed check gives false instead of throwing, and I set executableInstalled from the result. Tests should pin two cases: an installed, writable executable directory falls through to XDG_DATA_HOME, and the folder honours XDG_CONFIG_HOME.